The screen-dump test that checks dumps which cannot start also fills all hundred numbered names and checks that nothing is written and the name is left alone. That case is already covered where the screen-dump dialog is tested, so the same behaviour is pinned in two places. Its hundred files also add a line to the shared log expectation. I want this test to keep only the checks it alone owns: the invalid types and the directories that refuse new files. The log expectation should then read plainly.

ReportsDumpsThatCannotStart covers three kinds of failure. First, types 0, 5 and -1 give an empty result with "Invalid screen save file type." logged. Next, it writes vkshot00.gif through vkshot99.gif and calls MXdumpscreen with GIF_16. It expects a 0 result, the buffer still reading "vkshot", and vkshot99.gif unchanged. Last, it dumps into /proc and into a missing directory. Every one of these appends to one log, checked at the end. The full-names case adds a bare "Error:  Screen not copied to output file." line right after the three invalid-type messages.

The full-names case is the one the comment sends to tests/app/screen_dump_dialog_test.cpp. There it probably sits closer to what a user sees when every name is taken. Before I drop it here I still need to confirm that the dialog test really checks the same things: a zero result, the name left as it was, and vkshot99.gif not overwritten. I could keep it in both places. That makes two tests to fix whenever the message changes, and the hundred-file setup is the heaviest part of this test. Another test file in this round is being trimmed the same way, down to what only it checks.

With it gone, I take out the hundred-file loop, the name buffer and its checks, and the stray not_copied entry in the expected log. That lets the invalid-type messages run straight into the "Cannot open graphics output file |/proc/vkshot00.bmp|." line. The comment drops the hundred-names clause and points to the dialog test instead. The rest stays: the check that the directory is empty after the invalid types, the three cannot-open dumps each followed by not_copied, and g_repaints staying 0.